The backup servant accepts any numbers a request carries for its parameters. Today a zbs_block_size outside its bounds is silently clamped and rounded on load, and nonsense values such as a million disks per VM, an unknown backup type, or a negative read buffer get through and only fail later, if they fail at all. A request with out-of-bounds parameters should be refused up front with an invalid-params error. That error should name the offending member, its value and the allowed range, and the servant should create nothing for it.

Right now Control_Param::load passes zbs_block_size through normalize_zbs_block_size, which clamps it between ZBS_BLOCK_SIZE_UNIT and ZBS_BLOCK_SIZE_MAX and rounds it down to a whole unit. Nothing checks the other numeric members at all. In the handler, the only rejection is a load failure of the param or the entry, and that answers -32602 with an empty message. A caller who sends a bad block size therefore gets a different value than it asked for without being told, and absurd parallelism or buffer sizes reach the executors. Clamping is the pattern the code already has, and I could extend it to the other members. I'd rather not: silently changing what was asked for hides caller bugs, and for backup_type there is no sensible value to clamp to.

So I'll stop normalizing on load and keep values exactly as read. Backup_Param, Control_Param and Restore_Param each get an out_of_range() that returns the first member outside its bounds as "<member> <value> is out of range (<low>..<high>)", with "in steps of" added when a step applies, or an empty string when every member fits. The comparison has to hold a size_t near 2^62 or a negative int without overflow, so I widen the value to __int128 before comparing. In handle_request, right after a successful load and before the client check, a non-empty result gets logged and answered with JSON_RPC_INVALID_PARAMS and the message "Invalid params: <text>.".

The param test should pin down that values exactly at each limit pass, and that one past a limit is named with the exact text. It should also cover values off the block-size step, negatives, and huge values. The servant test should check that three out-of-range requests each get a single -32602 reply carrying that exact message, while the existing malformed cases keep their empty message.